Two benchmark programs each carry their own copy of the stereo noise input (fixed seed 12345, values in -1 to 1) and of the timed windowed forward transform with no 1/N. The copies have already drifted apart: one reports items processed, the other calls ClobberMemory, and they fill the transform job differently. Timings for the same kernel may therefore not be comparable between the two programs. Both should time the transform the same way from one definition, so that a later fix applies to both.

Today this file has a local StereoNoise that seeds an mt19937_64 with 12345 and fills 2·length doubles uniformly in -1 to 1. BM_TransformPath builds the engine with Ondavel_Construction(length, 12), fills a TransformJob (reorder and window tables from ondavel::engine, sign -1.0, both divide flags false), runs the kernel from KernelsFor(backend) in the loop, sets items processed and destroys the engine. The other benchmark program has a TimeTransform that does nearly the same with its own inline noise. Its job is value-initialized instead of having the flags set by hand, it adds ClobberMemory, and it does not set items processed.

I am moving StereoNoise and TimeTransform into a shared benchmark header in an ondavel_bench namespace. BM_TransformPath becomes a single call that passes the chosen backend's transform kernel. Here a using-declaration keeps the other StereoNoise callers in this file unchanged. I am not keeping two copies and aligning them by hand, because that is how they drifted.

The shared TimeTransform needs a look so it keeps what both loops relied on. The job should be value-initialized so the divide flags are false. ClobberMemory stays, and SetItemsProcessed must stay so this file still reports throughput. The seed and the buffer size must not change, or results will not compare with earlier runs. The other program then no longer uses engine_state.h or random, so those includes go. While touching includes, I am also putting backend_test_hooks.h in sorted order in two test files. The check is that both benchmarks build, run every path and length, and still report items per second here.